Several helpers in this header are declared but carry a note saying they are not built yet: finding the segment of an object nearest a point or another segment, the overlap-and-same-direction test over two multi-part lines, finding and replacing the shared copy of a run's end point in its neighbouring run, and LineStringArclize. Callers need these to work, with their behaviour documented next to the declarations, so code that snaps to segments, edits shared joints or turns near-circular polylines into arcs can rely on them.

Today the declarations of GetNearRefPtSegment, GetSegmentNearSegment, HasOverlapAndSameDirectParts, GetNeighbourSamePtAt, ReplacePtInParts and LineStringArclize sit under comments saying they need the geometry object or the multi-part line class and are not built yet. Those classes are now getting what the helpers depend on: GM_Object::GetSegment returns a segment of a flat part, and keloParts gains GetNearbySegment and GetSideSegAt for neighbouring segments. So I can define the helpers and replace the placeholder notes with a real description of what each one does.

The behaviour has to be pinned down in the comments because callers will rely on ties and edge cases. For the nearest-segment search, every run is normalised in place first, Bezier, ellipse and spline runs are passed over, and a later segment wins only when strictly nearer, so the first of equal candidates is kept. A null object, or one without segments, returns null. GetSegmentNearSegment starts its best distance at eps, considers only segments of the same sort, and keeps the last one that projects no farther than the best so far and overlaps. GetNeighbourSamePtAt works on the first point (atEnd 0) or the last (atEnd the last index) and wraps round a line whose ends meet. It gives null at an open end. ReplacePtInParts writes both copies of a shared point, so the joint stays shared, and returns 0 when there is no such point. LineStringArclize handles only lines and polygons without Bezier, ellipse or spline parts. It fits arcs within g_epsLimit, caps each at half a turn and counts the arcs it makes. Any other object goes through PutGMInOrder, and that result is returned.

Tests should cover ties in the nearest search, null and empty objects, wrap-around on a closed line against an open end, replacement updating both copies, and an arclized circle giving arcs of no more than half a turn each.